When the parameters describe more encoders than the connected device reports, sending the size data should not quietly go ahead or change the parameters. The user should be told both counts and asked whether to continue. Cancelling sends nothing. Continuing sends the one-encoder form. In both cases the parameters keep their own encoder count, so a later save still writes encoder 2.

The test fixture already shows the pattern for this: an earlier check lets the user cancel losses before anything is sent, and then `?FW` never reaches the port. The gap is an encoder-count mismatch. `IdReply` reports a device with one encoder, while `p.NEncoders` can be 2 with `EncShift2` set. I want `SizeTransmit` to ask through `prompt` when the counts differ, and the message should state both counts, e.g. "2 encoder(s) and the device has 1". On Cancel it returns false and sends nothing. On Ok it sends the form matching the device.

The tempting fix is to clamp `p.NEncoders` to the device count before building the records. That would corrupt the user's data, because a later save would drop encoder 2. So the count stays at 2 and only the outgoing payload is adapted.

The test should pin down four things. Exactly one prompt appears. `received` stays empty after Cancel. `received[1]` is the one-encoder form "0000000000", with no group advances and no encoder-2 fields, followed by "F01". `NEncoders` is unchanged after both paths.